Running the tool with --help, -h, -?, or /? today fails with "Reference File not found", and --version is rejected too. Only -ver works. These conventional flags should print the usage screen or the version banner and exit successfully. Help should not stop to ask for a key press, so it can be used in scripts and pipes.

SetUpRun treats the first argument as the reference file. When that file isn't readable, the only special case is an argument starting with "-ver", which prints the version banner and returns kExitDone. Anything else falls through to the not-found error. So --help and /? end in an error, and --version only fails because it does not begin with "-ver". I'll check for the help spellings first, inside the same unreadable-reference branch. That way a real file named "-h" is still read as a template, which matches how -ver already behaves. The help check must be exact and case-sensitive: --HELP and -help stay errors, and --version joins -ver, but --versions is rejected.

PrintUsage ends with " -- Press any key --.", and the no-argument path waits for a key after it. Help waits for nothing, so that prompt would be wrong there. I'll move the shared text into a private helper. PrintUsage will append the prompt to it, and a new PrintHelp will leave the prompt out. Tests should cover four things. Every help flag prints the usage text minus the key request, even with more arguments after it, and never waits for a key. The case variants fail. An existing "-h" file is processed normally. --version matches the -ver output.